The stock card form builds its goods-movement panel inline. That panel holds the quantity field, the PZ/WZ/PW/RW buttons, the issue-control Tak/Nie choice, the auto-save checkbox and the reservation button. Everything lives in the form's own members, so the panel cannot be reused or tested on its own, and the form class is bloated with controls it only passes through. The panel should become a self-contained widget that the card embeds. Its behaviour, object names and tooltips should stay the same, and so should the accessors that stock documents already use to connect to these controls.

Right now StockCardForm::buildMovements creates a "Panel_ruch" group box by hand. It lays out the "ile" quantity edit, restricted to unsigned amounts and given a buddy label "&Ile ?", and a row of four buttons built from a small caption/hint table. It then adds an issue-control group with ko1 "Tak", checked by default, and ko2 "Nie", an "auto" checkbox, and a "Rezerwacja" button. The four movement buttons and the reservation button start disabled until the timer finds a stored record with stock. The function appends the label, the edit and the issue-control group to stockControls_. The form keeps ile_, a four-element movements_ array, issueControl_, ko1_, ko2_, auto_ and reservation_ as members. It also has a hand-written movementButton that loops over the array and matches on objectName.

The problem is structural. The form owns widgets it never uses itself apart from clearing ile_ in clearFields. They are there only so stock documents can reach them through the public accessors. I want all of this in one MovementBox class under stock/ui, next to photo_picture. The form would hold a single pointer.

I could keep buildMovements and make it return a MovementBox. But then the form would still know the panel's internals. Instead the constructor creates the box directly with `new MovementBox(this)` and adds it to the right-hand column where buildMovements used to go. The panel's own construction and the button lookup move into the new class.

stockControls_ needs care. The form enables and disables those controls as a group, and the panel used to push its label, edit and issue-control group into that list. The box therefore has to report its own set of stock controls, and the form appends them to stockControls_ before adding the box to the layout. Nothing that relies on that list should notice a difference. clearFields now clears the quantity through movements_->quantity() instead of ile_. In the header, quantityToMove, movementButton, issueControlOn/Off, autoSave and reservationButton all forward to the box, so callers keep compiling. A movementBox() accessor is added for code that wants the whole panel. The removed members and the buildMovements declaration go away, and the header includes movement_box.h.

Edge cases come from state that has to survive the move. The box must keep the movement and reservation buttons disabled at construction, ko1 checked by default, the "ile" max length of 20 with right alignment and the unsigned amount filter, and every object name ("Panel_ruch", "ile", "PZ".."RW", "ko1", "ko2", "auto", "Rezerwacja"). Other code probably finds widgets by these names. button(kind) must return nullptr for an unknown kind, as the old loop did. The list the box returns as stock controls must contain the same three widgets in the same order. Any other users of movements_, ile_ or the other removed members in this file or elsewhere still need a look, though the visible uses are covered.

A test should build the form and check several things. quantityToMove() and the objects found by name are the same pointers. movementButton returns each of the four buttons and nullptr for a bogus kind. The buttons and reservation start disabled and ko1 starts checked. clearFields empties the quantity. Toggling the form's stock controls also affects the quantity label, the edit and the issue-control group. A separate test can exercise MovementBox on its own.